The unit tests for the contour operator, and those for the vector operator, have grown hard to read and partly duplicate other coverage. The reference mask builder packs comparisons into int arrays in a form the formatter mangles into something that looks like template syntax. The pieces tests also replay the interactive dialogue's refusals, which the program's own tests already exercise end to end. I want these tests shorter and clearer, each checking only what belongs to it, with the mask layout checked as it is actually stored. The covered behaviour should stay the same.

In the reference computation, `cell` builds two int arrays from comparisons written as `i<h, j> i` and `i + j> c.w - 1`. That is what the formatter produces when it reads `<` and `>` in a brace list as a template bracket. The values are right, but a reader has to stop and check the pairing. I will make them bool arrays with each comparison in its own parentheses, one array per line. The `first[k] ? 1 : second[k] ? 2 : 0` result does not change, so the reference stays the same.

The valdirmax and maxlocgrad test uses small anonymous structs for its cases. I will make the cases plain float rows of r1 to r4, strength and code, with one comment naming the columns and noting that ties keep the earlier ratio. Comparing value and code as one pair means a failure shows both at once. The codes (0, 1, 32, 64 up to 224) are exact in a float. The FLT_MAX row still expects `1 / FLT_MAX`, computed the same way on both sides. For maxlocgrad the rows become code, strength, accepted. The code is cast back to unsigned char before the call, and accepted is compared against the int result. The two pixels planted in `rapports[2]` and `rapports[3]` stay. Their explanation moves into one comment: an above-right neighbour of normalised ratio 0.4 on the main diagonal and a below-right neighbour of 0.5 on the anti-diagonal. The direction-7 error check is kept as it is.

In the init test I will fold the names and the shapes into one comparison. The mask check changes more. The test now walks `pixels[i][j]` over two rows, which would pass even if the rows were stored separately. The operator probably relies on a single contiguous block, so I will read ten cells straight from `pixels[0]` and say in a comment that the rows follow one another. That pins the layout, not just the values. It only holds if the image helpers allocate masks contiguously, which I still need to confirm.

The refused-parameter table has a `maxima` column that is always 0, so I will drop it and pass 0 directly. I will also drop the 5x9 case. The 9x7 case already covers a window too large for one dimension, and the 5x9 row only tests the other axis of the same check. If the check treats the axes separately this loses a little coverage, so I will look at the code before cutting it. Building the image inside the call is fine, because each run ends in exit and is captured.

The dialogue-refusal loop, built on `run_phase` and `contourRSO_lect`, duplicates what the program's tests run end to end, so it goes. A comment will say where the refusals are covered. The same applies to the vector pieces file. Its `DialogueRefusals` test goes, and its header comment will point to vector_tool_test.cpp for the dialogue. I still need to check that those end-to-end tests really assert the same messages. That includes the exact refusal texts for the window size (4, 129, -1), the save and maxima choices, and the vector radius, Modus and intensity replies. Otherwise the refusals are left untested.

What must hold afterwards: the reference produces the same masks, every valdirmax and maxlocgrad expectation is unchanged, the mask cells match the four strings in storage order, and each remaining refusal ends with status 1 and its exact message. Because the behaviour does not change, the full suite passing is the check.